Decoding JSON does not cope well with large values or failing streams. When memory runs out during `Parse` or `Unmarshal`, the allocation failure escapes to the caller as an exception instead of coming back as an error. The stream `Decoder` keeps buffering while a long value arrives. A failing read partway through a value, such as a reply whose call has ended, should be reported at once. Exhausted memory should be reported as an error that names the size involved and whose cause is `base::ErrOutOfMemory()`. Large values should not make each refill progressively more expensive.

Today `Parse` calls `codec<T>::decode` directly, so a `std::bad_alloc` thrown while building strings or containers leaves the function as an exception. Every other failure comes back as a `base::Error`, so this one should too. The `Decoder` holds its bytes in a bare `unique_ptr<char[]>` with a separate `cap_`, and `readValue` fills it as needed. I read the present logic as probably parsing the held bytes again after each refill to learn whether a value has ended. That is cheap for small values but grows with the value's size on every read. It also ties the reporting of a read error to that parsing.

For `Parse` I catch `bad_alloc` around the decode and return `internal::OutOfMemory(whole.size())`, which wraps `ErrOutOfMemory()`. There is no reliable end position after an interruption, so the rest I return is the empty tail of the input. That way `FinishUnmarshal` and other callers do not try to read on from a guessed position. `*v` keeps whatever was decoded before the failure, and the header comment says so. I considered returning the input unchanged as the rest, but that would invite a caller to retry or misreport trailing data.

For the `Decoder` I switch the buffer to `base::ByteBuffer`, so growth failures come back as errors rather than throws. `Reserve` becomes only a hint, and it ignores a failed reservation. I also add a light scanner, `ValueEnd`, that finds where the value at the front may end without parsing it. It tracks the bracket depth, whether it is inside a string, and escapes. For scalars it keeps going until a byte that cannot belong to one. Its `Look` resumes from `seen`, so each byte is examined once. Short runs are stepped through byte by byte, and longer runs use the block searches from `scan.h`.

Whether the value is well formed stays the parser's job. To keep errors prompt, values up to 64 KiB are still parsed at every refill, so a malformed small value is reported as soon as it is seen. Larger values are parsed once the scanner says they are complete. `endTrusted_` is the way back to parsing at every refill if the scanner cannot be relied on for the value at hand. `scanFlagsStale_` avoids recomputing `scanFlags_` when no bytes have come.

There are edge cases to handle. A scalar at the very end of the stream never sees a terminating byte, so end of input must still lead to a parse. Quotes and brackets inside strings, and an escaped quote or backslash, must not shift the depth. A value split at any byte, including between a backslash and the escaped character, must resume correctly. When growing the buffer fails, `Decode` returns an error naming the bytes read, with `ErrOutOfMemory()` as its cause, as the new comment promises. The scanner state has to be reset whenever a value is consumed and `start_` advances.

Tests should cover several things. A large object should arrive one byte per read and decode to the same result as in one read. Strings full of brackets and escapes should decode correctly when split at every position. A number at end of stream should decode. A malformed small value should fail before the stream ends. A reader that returns a non-EOF error partway through a big value should have that error reported promptly. A codec that throws `bad_alloc` should make `Parse` return the out-of-memory error with an empty rest.